The MEX entry point of velkex answers only `corvale('backend')`, which returns "mnn". Every other call fails with "inference is not built yet". The documented form `labels = corvale(img, affine, models, [opts])` has to work. Bad arguments (a non-3D image, a malformed or non-finite affine, models that are not a string or cellstr, too few inputs) should raise clear MATLAB errors with `corvale:*` identifiers and a usage hint. An empty `models` should fall back to the default model. Failures must not leak memory, and verbose progress should show up in the MATLAB console as it happens.

Right now mexFunction does one thing. If it gets a single char argument, it copies it into a 16-byte buffer and compares it with strcmp against "backend". On a match it returns "mnn". Anything else goes straight to mexErrMsgIdAndTxt with "corvale:runtime". So there is no argument handling at all, and the real call form can't be reached.

I'll split the work in two. The argument phase reads and validates the inputs into a CallInputs. Then run_phase does the inference and fills plhs. The image only has to be 3D at this stage: I record its three dimensions and keep the mxArray pointer. The affine must be real, 2D, non-sparse, single or double, and 3x4 or 4x4. I check sparse explicitly because sparse storage can't be read by linear index. I read it column-major and store it row-major in a 16-float array. It starts zeroed with A[15] set to 1, so a 3x4 input gets the homogeneous row 0 0 0 1. For finiteness I test !(fabs(v) <= FLT_MAX). That one comparison rejects NaN, infinities, and doubles too large to narrow to float. Models can be a char array, a cell of strings, or empty. Each name passes through rewrite_for_backend, and an empty list becomes default_model_name() after opts are read. The opts are optional and go through read_opts, and their verbose flag drives set_verbose.

Error raising is the subtle part. mexErrMsgIdAndTxt leaves the MEX function without running C++ destructors. The obvious route is to call it wherever a check fails, the way the present code does. That would leak every std::string and vector alive on the stack at that moment. So the validators throw a CallError through fail() instead. run_call catches it and moves it into a file-scope g_raised, and mexFunction raises the error only after every frame has unwound. Other std::exceptions thrown from full_call become "corvale:runtime" with their what() text. This relies on CallError not deriving from std::exception. If it did, the inner catch would relabel argument errors as runtime errors. I need to confirm that in call_error.h.

The backend query stays at the top and still returns "mnn". It now goes through mx_to_string instead of the fixed 16-byte buffer. With fewer than three arguments the call fails with "corvale:nrhs" and the usage text. Before any of that, run_call sets CUDA_DEVICE_ORDER to PCI_BUS_ID without overwriting a value the user already set. It also installs a console sink that calls mexPrintf followed by drawnow, so log lines appear while a long run is still going and not only at the end.

This ties into several other headers. I need call_error.h, model_names.h, mx_string.h, read_opts.h, run_phase.h and velk_log.h to provide fail, CallError, rewrite_for_backend, default_model_name, mx_to_string, read_opts, CallInputs, run_phase, set_verbose and set_console_sink with matching signatures. The affine reader returns std::array and read_models builds a std::vector, but I don't include those headers here. They probably arrive through the others, and I should check that or include them directly. The memory presets and size_run live elsewhere, and run_phase is presumably where they get applied.

Tests should pin down the following. 'backend' still returns "mnn". A 2D or 4D image fails with corvale:img. A 4x3 or 2x4 affine fails with corvale:affine, and the message shows the actual shape. Sparse, complex, integer-class, NaN and Inf affines are each rejected. A 3x4 affine behaves the same as the 4x4 with 0 0 0 1 appended. `[]` for models selects the default model. A numeric models argument fails with corvale:models. Fewer than three inputs fail with corvale:nrhs and the usage text.